When a user holds more modifiers than the keyboard can send with a key in the key-function dialog, the extra ones are silently dropped. The dialog should say which held modifiers will not be stored, so the user is not misled about the saved combination.

This file holds kSingleKeys, the list of UI string keys that must each have a translation. The dialog's combination capture already stores at most two different modifiers with a key. It probably also drops a second modifier of the same kind, such as Right Ctrl next to Ctrl. The dropped modifiers vanish without any word to the user. I want a warning line under the key edit that names them through a new translatable string, qx_combo_leftout, which takes the names as an argument. That string has to be listed here so the check that every key is translated covers it. I place it in the key-function dialog group with a short comment, not in a new group.

The layout table also needs an entry for this string. That entry uses "Right Windows" as its sample argument because it is the longest modifier name, so the width check holds against the 400-wide rect. Tests should pin down several things. The note stays hidden when every held key is taken, including Ctrl plus Right Ctrl pressed alone. It names exactly the dropped modifiers for three, four, or duplicate modifiers. A new capture clears it.